The two `TPhenDB` methods that build a derived phenotype set, `create_temp_PhenDB` and `build_sub_PhenDB`, repeat the same steps almost line for line. Each ignores a call on itself, clears the set, derives one phenotype per source phenotype, reports running out of memory under its own name, and takes the source's log-likelihood. Only the per-phenotype derivation differs. Keeping two copies invites drift: a fix to ownership or error handling in one can miss the other. I want one shared path for these steps, with each method's results and error messages unchanged.

Today both methods first return at once when `this == &src`, then `Flush()` the phenotype list. They loop over `src.phenotypes`. For each one they allocate a `TPhenotype` through `make_unique`, call either `copy_restricted_pheno(sel, …)` or `build_sub_phenotype(mask, …)` on it, `Add` the raw pointer and `release` it. A `bad_alloc` is caught and reported as a MEMORY error carrying the method's own name. Either way, the set ends up with `src.lnLikelihood`. So after a memory failure the set keeps the phenotypes built so far and still takes the likelihood. I keep that behaviour as it is and only write it down.

I'll move the common body into a function template in the file's anonymous namespace. It takes the destination, the source, the error location string and a callable `derive(copy, original)`. Each method becomes a single call with a lambda that captures `sel` or `mask`. Both per-phenotype methods share a signature, so a pointer to a member function would also work. A lambda reads more plainly, matches the helper I'm adding for the `TPhenotype` pair of these methods, and allows later derivations with other arguments. Keeping the helper out of the class means the header does not change.

The self-check has to stay before the flush, because flushing would destroy the source being read. Ownership stays the same: the phenotype is released only after `Add` succeeds, so one that fails to be added is freed. Each caller passes its own location string, so error messages do not change. The per-phenotype methods are being folded into a shared helper too. The only difference there is that `copy_restricted_pheno` now always assigns `heteroLoci` from the source, which gives the same value in the in-place case.

A test should pin down that a restricted set and a masked set still hold one derived phenotype per source phenotype, with the loci selected correctly, and that the source's log-likelihood carries over. The existing restricted-set test probably covers most of this. A companion test restricts a single phenotype in place: it keeps its name, count and `heteroLoci`, and has its genotypes and resolutions cleared. A further check could confirm that calling either set method on itself leaves the set untouched.